Claiming a serial port on Linux goes wrong in several ways. If the program dies between creating its lock file and writing its pid, an empty lock file is left, and the port then counts as held by nobody forever. Lock files from older UUCP programs, which hold a 4-byte binary pid, are misread, and text with trailing garbage is accepted. A process holding the port under another name, such as a by-id link, is not found. Searching many ports rescans every process once per port. When no lock file can be made, the user is never told why.

Today `TakeLock` opens the lock file with O_EXCL and only then writes the "%10d\n" pid into it. If the program ends between those two steps, the lock file exists but is empty. `LockOwner` then returns 0, and `FindLiveLock` treats an owner of 0 as a live claim that it cannot clear. `LockOwner` also hands the whole buffer to `strtol` and takes whatever number leads, so "123abc" names pid 123. A 4-byte binary pid from an older UUCP program comes out as nonsense. I want a lock file that never exists without its owner in it. So I write the pid into a temporary file of this process's own beside the lock, named LTMP.<pid>.<counter> as UUCP does, and `link` it to the lock name. The link either succeeds with the content already complete or fails, with EEXIST when the lock name already exists. The temporary is unlinked whatever happens. The counter is atomic because probes of several ports take locks at once.

Reading the owner becomes a yes/no answer plus a pid. The text form must be blanks, digits, then only blanks and line ends, with the value in 1..INT32_MAX. Failing that, a read of exactly four bytes is taken as a binary pid if it is positive. Anything else is "cannot tell". That case stays a claim with `processId` 0, because only a person can judge whether it is left over. A told owner that is not alive is unlinked and the link is retried, with two attempts as before. `ReleaseLock` only unlinks when the owner is told and equals our pid.

Failure to make a lock file used to be silent: it returned true with `taken` false. I add a `problem` out-parameter carrying "cannot make a lock file in <dir>: <strerror>". It is set when the temporary cannot be created, the write or close fails, or `link` fails with anything other than EEXIST, for example on a filesystem without hard links. In those cases the port is still usable without a lock. The caller in the port-opening code has to pass this string on, and the console then says it once, however many ports were opened.

`FindOtherHolder` compares `readlink` text of every /proc/<pid>/fd entry with the device path. A port opened through a symlink, a by-id name or another mount namespace is missed. Comparing the device number is right. I `fstatat` each fd entry through the /proc link, which follows it to the open file, and record `st_rdev` for character devices. The signature therefore takes a `dev_t`, and callers probably need to pass the `st_rdev` from their `stat` of the port.

That scan costs one kernel lookup per descriptor of every process, and a search over many ports repeated it per port. I add `BeginClaim`/`EndClaim`. While at least one claim is open, the first `HolderOf` builds a shared map under a mutex and later lookups reuse it. When the count returns to zero the map is cleared. Outside any claim each lookup scans fresh. The scan itself is split across min(hardware_concurrency, 4) parts, at least 1 since hardware_concurrency may return 0. If a thread cannot be started, the calling thread does that part. The search code presumably has to bracket its probes with these calls.

Tests should cover these cases:
- An empty lock file is still reported as a claim with no pid.
- A binary-pid lock names its process.
- Text with trailing garbage is not told.
- A stale lock from a dead pid is replaced.
- No LTMP files are left behind.
- An unwritable lock directory yields the problem text and a usable port.
- A holder is found when it opened the device under a different name.
- The shared map is dropped after the last `EndClaim`.